The pickup scan sends any message file it finds in the Send folder, whoever wrote it. When the working folder or the Send folder can be written by anyone, another local user can drop a message file there, or create the Send folder itself, and those messages go out on her account as if the practice program wrote them. Pickup should only take work from her own user or from writers she has named for the folder in the ExternalApp settings, by user or group. Anything else should be named to her once, with its owner, and never sent or shown for review.

Today PickupScan::next walks the review and silent file lists. For each file it calls judge to get its stat and state, and pushes Finished files into picked. Nothing looks at who owns the file or the folder. The earlier fix for claims another user plants still lets his data files through. The scan already has a tellOnce helper, keyed so each notice shows only once while the condition lasts, and it carries told_ forward through stillTold. I will use that for both new notices.

I am adding two checks that rely on a trust predicate, TrustedWriter, which I will put in a new pickupwriters header. It accepts her own uid and any user or group named in the Writers setting beside Folder. The first check runs before the loop. If shownFolder_ stats to an owner that is not trusted, every file in the folder is suspect, even her own, because whoever made the folder controls what lands in it. So I say so once, keyed on "folder|" plus the path, store stillTold, and return nothing. That is better than checking file by file, because her own file in his folder would otherwise pass. The second check goes right after judge. It reuses the stat judge fills, so the owner I test belongs to the same inode I would pick. I skip files still Writing, since those are not yet settled and are dealt with elsewhere. The notice uses platform::files::ownerText so she sees a name or a number she can put into Writers.

The test has to cover both silent and review files written by another user, neither sent nor shown; writers named by number or by a group the user belongs to, sent; a different writer named, still refused; and a Send folder made by another user holding her own file, refused with the folder notice. It should also check that refused files are left on disk and that only one box appears.